Three faults in running procedures. A procedure that calls itself, by CALL or through EXEC$, recurses until the process runs out of machine stack and dies. It should fail with a clear message, and the program should carry on. Naming a device, a pipe or a folder as a procedure file can hang the caller; it should be reported as file-not-found, with the name. A procedure run by EXEC$ that ends because a menu was left currently stops its caller too. Only a stop the person asks for (Esc, Cancel) should end every run out to the outermost.

Today `run_entry` builds an `Activation` and runs it without counting how deeply runs are nested. Each CALL or EXEC$ keeps the activation and the evaluator beneath it on the machine stack. A self-calling procedure therefore overflows that stack. `proc_run_by_name` has the same gap, and it also loads a file first when it is given one. In `inner`, each statement asks `g_ports.cancel_requested()` and returns `UserCanceled` if asked. An expression statement whose evaluation yields 122 keeps that status (`st == ier::UserCanceled ? st : 0`). So a callee that merely left a menu inside EXEC$ stops its caller as well.

For the bound, I want a counter of nested runs, `g_call_depth`, kept by a small guard object (`CallLevel`) that adds one on entry and subtracts one on every exit path. That way no error return can leave it off. `run_entry` refuses when the depth has reached `kProcCallDepth`, and `proc_run_by_name` makes the same check before it loads anything. The refusal goes through `call_too_deep`, which records the origin and the detail "procedure calls nested deeper than %i", filled with `kProcCallDepth`, and returns `PRCSTCKERROR`. A depth counter fits better than guessing at stack size, because it only limits nesting. Two hundred calls made one after another in a loop must still work, and calls must work again after a refusal.

For stopping, the window system's cancel answer can be read only once. The test's `cancel_once` clears it on reading, so an outer run would never see it again. I'll keep a sticky `g_stop_requested` that is set by whichever run first sees the request. Every run checks it before each statement, and the guard clears it when the outermost level ends. With that in place, the expression statement can treat any non-error status as its result, including 122 from EXEC$. The person's stop is still caught before the caller's next statement. I can't instead pass 122 through EXEC$, because a menu left and an Esc pressed give the same code.

The edge cases go in the test. Recursion can come through CALL with and without arguments, through CALL with a file argument, through EXEC$, and through a mix of EXEC$ and CALL. One case reloads the file on every call. With 512 KiB of stores, the 64-entry block table runs out before the nesting bound, so the result is `OUTOFMEMORY` and the detail names the statement. For every case, the argument and result stacks, `proc_count()` and the scratch mark must be back where they were, and N must be more than 1 and at most `kProcCallDepth`. The new fixture sets the stores with `mem_settings(512, -1)` and restores `kScratchDefaultKiB` on teardown.

For the stop test, `WINMENU` returns `UserCanceled`, and `WINSELECT` sets the cancel flag as if Esc had been pressed. The caller must go on after a left menu. An assignment from an EXEC$ that gave no result must leave R$ as 'kept', and the results stack must end empty. After a real stop the caller must end with `UserCanceled`, and the next run must start clean.

Refusing non-regular files needs a check in the loading code, probably a stat test for a regular file before the file is opened; I still need to find where files are opened there. The test makes a FIFO with `mkfifo` (hence `<sys/stat.h>`) and also tries /dev/zero and the test directory itself. Each must give `FileNotFound` both through CALL in a script and through `proc_load`. The detail must contain the name, and nothing may stay loaded.